Overlapping positioned elements come out in the wrong order. The renderer ignores z-index. Each positioned box is painted over its own parent's content in tree order, so a box with a higher z-index can end up under a later one. An element with a negative z-index covers the text it should sit behind. A relatively positioned element is not raised above the content that follows it. Pages with overlays, badges, headers or decorative backgrounds therefore render differently from a browser. Painting should follow CSS stacking-context order.

Today paintBox paints a box's background and then recurses into its in-flow children, skipping floats and out-of-flow boxes. It then paints the floats, and then, under the comment "positioned boxes over the flow", each out-of-flow child through paintPositioned. A positioned box is therefore only ever ordered against its own siblings, inside whatever its parent paints. Nothing reads zIndex or zAuto. Relative boxes are probably not out of flow, so they paint in normal flow order. The cause is structural: paint order is decided locally per parent, while CSS decides it per stacking context.

I could sort each parent's positioned children by z-index. That still cannot lift a deeply nested z-indexed box above content belonging to a different branch, and it cannot put a negative-z box beneath its ancestor's text. So I'm introducing the stacking context as the unit. A context is the root (no parent), a fixed box, or any positioned box whose z-index is not auto. A layer is any non-static box that is not a Lines box. When painting a context, I walk its subtree and collect every layer with its accumulated X and Y, its parent's link, and its z (zero for auto). The walk stops descending at a nested context, because that context's own layers travel with it. A stable sort by z keeps document order among equals. paintBox then paints the negative-z layers right after the background and clip begin, then the flow with layers skipped, then the non-layer floats, then the layers with z of zero or more. It only does this when the box being painted is the current context root, and I save and restore that root and its layer list so nested contexts work.

The walk also has to look inside Lines boxes. Inline-blocks and floats in text live in the line's items rather than in children, and a positioned box inside one must still be found. The atomic box itself is painted with its line, so only its descendants are collected. A positioned float becomes a layer and must not be painted twice, which is why the float pass also excludes layers.

paintPositioned stays the entry point for every layer, so the off-canvas check still drops a slid-out menu. A fixed box still repeats once per page slice, guarded by inFixed_ against nesting. Its call to paintBox becomes a helper that paints a context through paintContext and any other box through paintBox. That way a fixed or z-indexed layer gathers and orders its own inner layers, while a relative box with auto z just paints its subtree. Its positioned descendants were already collected by the enclosing context.

paintDocument must start with paintContext on the root, or nothing would collect the top-level layers. Relative boxes now lift above later siblings, which is intended, but it changes output for existing pages. I should rerun the existing render expectations. I also need to check that isOutOfFlow has no other callers here that expect the old behaviour.

Tests should pin down several things:
- A later sibling with a lower z-index paints under an earlier one with a higher z-index.
- A negative-z box paints after its context's background but before the flow text.
- Equal z values keep document order.
- A z-indexed box with children forms a unit that an outside box cannot interleave with.
- A relative auto-z box paints over following in-flow content.
- A fixed box still appears once on every page.
- A positioned box inside an inline-block is painted, and only once.